The problem list window keeps clear of only the live preview when it opens. Other tool windows the program shows, such as the handbook, can end up covered. The list should open beside the main window and clear of all of the program's open windows, shrinking if it must to find room.

At present MainWindow hands ProblemActions a callback. That callback returns the live preview's frame while the preview is visible. showList passes the result to ProblemWindow::showBeside, which runs placeBeside against those rectangles: right of the owner, then right of the others, then below, then left. If no spot fits whole, it shrinks toward kLeast, and failing that it takes the screen corner. Only the windows the caller happens to name are avoided, and the handbook is not among them. Giving every caller a longer list would spread the same knowledge around and still miss windows later.

Instead I'll have the window place itself through a shared placeToolWindow in shell/toolwindowplace.h, given the owner, kSize and kLeast. That shared code probably finds the program's shown windows itself. ProblemWindow::showBeside then takes no argument. The avoided member, its constructor parameter and the includes go away, along with the MainWindow lambda. The placedBeside test cases move with placeBeside. The shared placement needs its own tests: placement beside the preview, the handbook, both together, shrinking on a small screen, and the corner fallback.